The tail end of a design run is written out twice, once in runOptimization and once in runPass. Each copy shows the design, lays the windings, takes losses and temperature, then sets efficiency and fill factor. The copies can drift apart. There should be one shared version that both runs use, with behaviour unchanged.

Today both runOptimization and runPass do the same sequence. They show the context, call layoutWindings, and take the layout into the design. When layout.failed is zero they call takeThermal, and then they show again. On failure they cast layout.failed to a Status. On success they set efficiency_percent from Pload and the thermal loss, and fillFactor from windowFillFactor. They differ only in what happens on failure: one tells the user the status message and returns, the other returns the status. So I'll pull the sequence into one helper, declared next to takeLayout and takeThermal. It takes the DesignContext and Pload and returns an optional Status that is empty when every winding fits. That lets each caller keep its own failure handling.

One detail: runPass also reads thermal->T for the TooHot check, and that local goes away. I'll read it from the design's temperature_C instead. That is probably set by takeThermal, but I still need to confirm this before I rely on dereferencing it. A test should pin down a winding that does not fit: each entry point must still produce the same failure status as before. A passing layout must still give the same efficiency, fill factor and TooHot or WindowOverfilled result.